Several test files each carry their own copy of the same helper that runs an external command-line tool (qpdf, poppler's tools and the like) and captures its exit code and combined output. Shell quoting is also done by hand in more than one place. These copies should be merged into one shared piece of test support, so there is a single place to fix or extend them.

In this end-to-end test, a local ToolRun struct and RunTool function open the command with popen and " 2>&1" appended. They read the output in 4096-byte chunks and turn the pclose status into an exit code, or -1 when the tool did not exit normally. The PDF reader test has almost the same code under the name RunResult, plus a HaveTool built on "command -v". Quoted here just wraps the path in single quotes, which breaks on a path that contains a quote. I am moving all of this into a shared test-support header under tests/support, next to the other support headers. It will offer RunTool, ToolRun, HaveTool and a ShellQuoted helper in test_support.

Each test file then brings those names in with using declarations. The other file keeps its RunResult name as an alias, so its call sites do not change. In this file Quoted stays as a thin wrapper, so its callers are untouched. The sys/wait.h and cstdio includes are no longer needed here. The shared code has to keep the existing behaviour: stderr merged into the output, and -1 when popen fails or the tool exits abnormally. A small test should also check that ShellQuoted handles a path containing a single quote.